In the options dialog, if I type a new value into a grid row and press OK or Apply straight away, without pressing Return or leaving the row first, the typed value is lost and the old one is saved. That should not happen: what is in an open edit should count as typed on every page. If the value is not accepted, the save should stop on that page, with the typed text still in the row, and the user should be told why. That message should come in the editor's own message box, not in wxWidgets' default display.

Today each grid page builds a wxPropertyGridManager subclass, which exists only to fix the negative description-box width under GTK. It takes whatever grid the manager makes. When SaveSettings walks the pages, nothing commits an edit that is still open, so the property keeps its old value and the text in the editor control is dropped. Validation failures also go through wxPropertyGrid's default display, not our message boxes.

The base page needs a hook that runs before saving, something like TakeEditorValue. It returns true by default and is overridden by the grid page. DlgOptions::SaveSettings calls it on every page before any page saves. If a page returns false, it shows that page and stops. Committing means calling wxPropertyGrid::CommitChangesFromEditor. The behaviour it follows on a refused value, m_permanentValidationFailureBehavior, is protected, so I need my own grid class. The manager creates its grid through the virtual CreatePropertyGrid, which I can override. A virtual called from the base constructor would not reach my override, though. So the manager has to be default-constructed and then Create called from the body, where the override is in effect. The grid page still holds a plain wxPropertyGrid*, so I reach my class with a dynamic_cast. If the cast fails, I treat it as nothing to take.

On the edge cases: with no editor control, or a value that is not modified, there is nothing to commit, so the hook returns true. When the value is refused, the edit has to stay open with the typed text in it, so the user can fix it on the page we switch to. I add wxPG_VFB_STAY_IN_PROPERTY to m_permanentValidationFailureBehavior only for that commit and restore it afterwards. Normal navigation keeps its usual behaviour. For the message, I override DoShowPropertyError to report through GetMessageBox() with an exclamation icon, skipping empty messages. I make DoHidePropertyError a no-op. I set the grid's failure behaviour to mark the cell and show the message, so the report always goes through this path.

For tests, I type into a row the way a user does: click to open the editor, Ctrl+A, send the text, then confirm the text actually stayed in the edit. Then I press OK or Apply at once and check that the value is stored. The row-clicking helper from the existing spin-row test can move to file scope and be shared. A refused value should leave the dialog on that page with the text still in the row. The syntax-colour dialog has the same gap for its size spin box. Its SaveCustomStyles should take a size that was typed but not yet applied, and that should be tested the same way for both OK and Apply.